The fuzzer only ever feeds plots short sequences of up to 24 values, so the path that draws long series in reduced form, and its export resolution setting, never gets exercised. The fuzzer should reach those long-series code paths with hostile values mixed in.

Right now `sequence()` builds at most 24 values, each drawn straight from the input. Reduced drawing of long series probably only starts far above that length, so the fuzzer never enters it. Simply raising `max_length` on `sequence()` would not fix this. Tens of thousands of independent `number()` calls would drain the input long before the sequence filled up, and most of the values would just be the provider's fallbacks. Instead I build a long series from three input numbers: a start, a step times the index, and a wave scaled by `sin(t * 0.37)`, with length up to 30000. Any of those three can be NaN or infinite, which poisons the whole series cheaply. A few splices, between 0 and 8, put raw input values at positions the input picks, so isolated spikes or NaNs appear too. The splice loop stops on an empty sequence, and the position comes from `small(0, size-1)`. I need `<cmath>` for `std::sin`.

Callers have to reach the new generator. I add new `call_lines` ops for `plot` and `plot_log_xy` fed by it, widen the `small(0, 14)` range for that dispatch, and let record editing fuzz `export_line_resolution` through `any_int`. A run should show the reduced path actually being hit, with no crash on NaN or infinite ramps, on zero or negative log values, or on odd resolutions.